Splitting a geometry with a line through two finite but very large points goes wrong today. When the points' difference or sum overflows to infinity, the line is treated as unusable and the whole section is returned on the left, or the midpoint is wrong. Any line that double precision can represent should split the geometry correctly, and ordinary lines should give exactly the same result as before.

In `Geometry::split` I take `p2 - p1` to get the direction and `(p1.x + p2.x) / 2` to get the midpoint. Both can overflow even when every coordinate is finite. Take points near plus and minus the largest double: `dx` becomes infinite, `std::hypot` returns infinity, and the `!std::isfinite(length)` guard sends the call down the "no line" path, so everything lands on the left. The midpoint sum overflows the same way when both points are near the same extreme. I don't want to rescale by an arbitrary factor or switch to long double. Halving each coordinate before subtracting or adding keeps every intermediate value finite. Halving is exact apart from the subnormal range, so normal inputs give the same bits. Because I work with a half length, the degeneracy threshold becomes `0.5e-12` on `half_length`, which is the same test as `1e-12` on the full length. Normalising `hx / half_length` gives the same unit vector as before.

Some extremes still fail. `hypot` of two halves near the maximum can itself be infinite, so the finiteness check stays. Two close subnormal points probably still collapse to zero and count as no line. For the output, `side_of` probably builds its halves through `from_region`, which now refuses non-finite measures. I still need to check how it behaves with huge coordinates. Tests should split a section with end points near ±1.7e308 and get two proper halves, and confirm that an ordinary line gives results identical to the old code.